A sync run spends time reading the saved snapshot at the start of planning, after the source and target folders have been listed, even though reading it does not depend on the listing at all. On large snapshots or slow listings this adds avoidable wall-clock time to every check. The snapshot should be ready by the time planning begins, with its report lines still reaching the run's info and debug output.

Today BuildItemActions in the planning code calls c.Snapshot->Load() at its start, so the load runs serially after ScanSourceFolders and ScanTargetFolders. The load needs nothing from the listing, so I can start it on its own std::thread once FListing is built in ScanSourceFolders. Then TTask::BuildItemActions joins it before handing the context over. The plan context gets a SnapshotLoaded flag so the planner skips its own Load when the task already did it. Other callers leave it false and keep the old behaviour.

The awkward part is the report callback. WireFileQueue points FSnapshot's report at AdditionalInfos and DebugWrite, and the loader thread must not touch AdditionalInfos while the check thread uses it. So while loading I redirect the report into a private vector. After the join I rewire the normal report with a separate WireSnapshotReport and replay the buffered lines.

Every path has to join, including exceptions and preview runs that never reach planning. So the check thread's ListAndCopy gets a scope guard that calls FinishSnapshotLoad. Start also finishes any earlier loader first. Reset clears the preloaded flag, so a stale flag cannot make planning skip a load.

Tests should check that the loaded snapshot gives the same planning as before, and that load report lines still land in AdditionalInfos. They should also cover that a listing failure still joins the thread.